Adding a big folder to the list can take a long time. While it runs, the only feedback is a static "처리중..." in the status line, and nothing lets the user stop. Dropping a folder with thousands of files means waiting blind until it finishes.

During a batch add, the running count of collected files should be shown, and the user should be able to stop. If they stop, the list should stay exactly as it was before the add, with nothing half-inserted. A batch that completes should update the row count in the status line once, not after every row.

Today AddBatch stats each dropped path, collects entries recursively through CollectFolderContents into batch.collected, sorts them, and then calls InsertEntryRow for each one. InsertEntryRow also calls UpdateItemCount each time, so a batch of 1500 files rewrites the count 1500 times. Nothing reports progress during collection, and nothing checks for a stop request. The workspace is about to get a Progress pointer (null means no display and no stopping), and I'll drive it through a ProgressTicker. Its Tick call returns false once the user asks to stop.

I'll keep the ticker in Batch and give it a Going() helper that ticks with the collected count and an open total, using "처리중... " plus GroupedCount. Each item in a folder walk calls Going() before it recurses, and the top-level path loop calls it after each path. Once the walk stops early, AddBatch checks ticker.Stopped() after clearing the status text and returns without inserting anything, so batch.collected is simply dropped. I prefer all-or-nothing here over inserting a partial batch. A partial folder in the list would be confusing, and sorting only happens at the end anyway. The insertion phase also ticks, against the real total, though it doesn't act on a stop. I'll split InsertEntryRow so an AppendEntryRow variant skips the count. InsertEntryRow then becomes that plus UpdateItemCount, and AddBatch calls UpdateItemCount once if anything was added.

Tests will use a scripted StoppingProgress with a zero interval. Stopping at the second report over 2000 files should leave the pre-existing single row untouched. It should record exactly two reports, the first starting with the status prefix, plus one Finish, and the last status set should be empty. That probably relies on the ticker calling Finish when it is destroyed. A full run of 1500 files should yield 1500 rows and at least one report, with the count recorded exactly once.